When the player runs as root with the web engine's sandbox on, opening the GPS map lets the browser engine end the whole program. The wanted outcome: playback keeps going, no map window opens, and one error line explains why and how to turn the sandbox off.

Today CreateMapDlg builds a CMapDlg and only afterwards checks whether the browser came up. When the engine refuses to run as superuser with its sandbox on, it ends the process itself, so that after-the-fact check never runs. I have to decide before the map exists. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, or when "--no-sandbox" appears among QTWEBENGINE_CHROMIUM_FLAGS or the program's arguments. I put that decision in a pure rule, EngineRefusesToStart, in the rules code. That keeps the Qt and geteuid lookups in the dialog, and the rule can be unit tested without being root. On refusal the dialog sets m_bMapEngineFailed, traces the error once and returns.

The flag match needs care. A plain substring search would wrongly accept "--no-sandbox-for-real" or "x--no-sandbox". So the switch must start the text or follow a space, and must end the text or be followed by a space or "=". Scanning every occurrence handles a later match after an earlier non-match. The table test pins down these cases. It also covers a non-root user, the variable being set, and a list holding only other flags.